When a new document is loaded while the player is stopped, the status line goes blank and stays blank. Nothing changes state afterwards, so no tick ever shows "stopped" again. The reset should keep the stopped text in that case. While playing, or before any file is loaded, the line should still clear.

Transport::DocumentReset sets playPosMs to 0, sets the status to an empty string and sets the play and pause buttons to normal. It does not touch lastMode. The status line only updates when Tick sees a mode change. If the player was playing (mode 3), the new object comes up stopped, and the next tick shows the stopped text. If it was already stopped (mode 1), the mode never changes, so the blank line stays. I could make Tick re-show the state after every reset, but that means extra state to track. It is simpler for DocumentReset to look at lastMode and return the stopped text itself when lastMode is the stopped mode. For that I'll add a named constant next to kModePlaying and use it in ShowState's switch too.

The existing test only covers state 3. I'll turn it into a loop over three states. State 3 expects an empty status. State 1 expects kStoppedText. State 0, the state before any file, expects empty. Every case also checks that the play button is normal, that playPosMs is 0 and that lastMode still holds the state.